Each effective-depth code has its texts and coefficients kept in several places. The list entries live in the catalogue, the coefficients in the depth table, the sheet headings and printed coefficients in a private table in the sheet builder, and the curve code hard-codes the set of valid codes. These copies can drift apart. All of them should read from one per-code record, so a depth's code, texts and coefficients are defined once.

Right now DepthRow holds only the code and the a and p coefficients. The sheet builder keeps its own depthSheetRows with heading text and the coefficients as strings, such as "0.7853". circularTexts and rectangularTexts spell out the list entries by hand. documentDepthFraction compares the code against literal lists of tenths and percentages. I want to widen DepthRow with listText and sheetText so one row carries everything. The two texts really differ: the list uses a half-width ".5" and the sheet uses ".５", with a full-width five. Because of that I keep both texts and do not derive one from the other.

The list texts then come from the code arrays through find(), with an empty string for blank positions (code 0). The header comment should say the rows run fullest first and that the code is tenths of the depth or percent of the flow area. That lets callers tell the two kinds apart with code <= 10. Tests should pin that both lists produce exactly the old strings, blanks included, and that every printed coefficient matches the old four-decimal text. The sheet now has to format the doubles to four decimals, so rounding there needs a check.